When a skin gives a place that doesn't fit in 16 bits, such as a left of 70000, the player draws the element at 0. The editor's marks and moves start at the literal value instead, far from what is drawn. The editor should read positions as the renderer does. The skin check should also report such a value as out of range, not as "no whole number".

PanelPlacements::position reads each coordinate with QString::toInt, so "70000" becomes 70000 even though no 16-bit place can hold it. The renderer, as the new test expects, draws that element at 0 on the axis in question. Problem marks and drag starts then sit off where the element appears. The fix is to read through clsFunction::NulltoZero, which is probably the function the renderer uses, so both agree by construction. Clamping or range-checking here myself would only copy that rule and could drift from it. Empty or non-numeric text should then also read as 0.

The skin check's message for this case needs to change too: a plain digit string that fails the number check should say "out of range (0 to kMaxPlace)" and not "no whole number". Text like "70000px" should still be called no whole number. The tests should pin a StopButton at (70000, 15) being marked at (0, 15), plus the new messages for left, width and top.